The wingsection benchmarks build a cambered section by hand. They keep their own circle plane, contour and station table, and they call each stage in turn: circle plane, mapping, extent, camber and thickness. If the program changes how it sequences those stages or holds its state, the benchmark can drift from what the program actually runs. We want the whole-section benchmark to go through the same entry point and state the program uses, so it measures the real path. The per-stage and file-writing benchmarks should keep working from that shared state.

Right now the benchmark file holds three globals: a `CirclePlane`, a `SectionContour` and a `StationTable`. `computeCambered` calls `buildCirclePlane(5, 1.1, centreAngleInRadians(10.0), plane)`, then `mapToSection`, `measureExtent` and `extractCamberThickness`, all in its own code. That repeats the program's own pipeline, and it needs the circle-plane, mapping and extent headers only for this purpose. The wingsection sibling code is moving to a shared driver, much as shearprofile now calls `runProfileSolver` and `solveProfiles` in place of its hand-called steps. So the benchmark should ask the driver to compute the section.

I'll swap the three globals for one `wingsection::SectionState` and include `run_driver.hpp` and `section_state.hpp` in place of the stage headers. `computeCambered` then just fills `section.parameters` with `{5, 1.1, centreAngleInRadians(10.0)}` and calls `computeSection(section)`. I'm probably relying on the state's parameters field holding exactly the type code, radius and centre angle in that order. I should check that against the struct, since brace-initialisation would quietly accept the wrong order. The other benchmarks don't change their logic. `BM_ExtractCamberThickness` still runs that one stage, now on `section.contour` and `section.stations`. `BM_WriteSectionFiles` passes `section.plane`, `section.contour` and `section.stations`. The `DoNotOptimize` targets now point at the state's thickness and camber data.

One thing to watch is whether `computeSection` does more than the four stages did, for example file writing or console output. That would inflate `BM_ComputeSection` and would need a look at the driver. These are benchmarks, so there is nothing to test as such. It is enough that they build and run, and that the section they time matches what the program computes for the same parameters.